Printing a PNG costs far too much memory. A page can send a PNG of a few dozen bytes whose header claims an enormous size, and the printer path tries to allocate for it before finding out it cannot print it. Honest large pictures, such as a 20000 × 7000 scan, need hundreds of megabytes just to be shrunk to receipt width.

Oversized or unprintable pictures should be refused from their declared size while using little memory. Large pictures should print scaled down within a small, fixed memory budget. Interlaced and non-interlaced files must still produce identical rasters.

Today `load_raster` probably goes through `decode_png_file`, which turns the whole file into an 8-bit RGBA `RgbaImage`, and then hands that to `build_raster` to scale and pack. The existing height test, `TallPicturesHitTheHeightLimitsAfterFitting`, suggests the size limits are applied after fitting. That is too late for memory. By the time a limit could say no, the decoder has already sized its buffers from the header's width and height. A 1 × 134,217,728 grey file of under a hundred bytes would want half a gigabyte of pixels plus a row pointer per row. A 20000 × 7000 picture takes 560 MB as RGBA, even though the raster it ends up as is 576 dots wide.

One option is a plain cap inside `decode_png_file`. That stops the hostile case but still refuses, or bloats on, legitimate large pictures. So I want `load_raster` to work differently. It should read the header first and apply the printer's size checks there. It should then pull rows one at a time from libpng and fold each into the packed raster as it arrives, so memory holds only the raster and a single picture row.

Interlaced files can't work this way, because Adam7 delivers rows across several passes. For those, I fall back to decoding the whole picture with `decode_png_file`, and that function gets a real budget. It refuses anything whose pixels, row table and decoder rows together exceed 512 MiB.

Several edge cases need attention.

- A picture that fits the width keeps its height. The 1 × 134,217,728 file, and a real 576 × 240000 one, must fail from the header with the same error the printer command's height check gives today: "out of range integral type conversion attempted".
- A single row can be too big on its own, for example 2^30 RGBA pixels wide.
- Many small rows can add up. I want an overall refusal above 2^28 pixels, so 16385 × 16384 is rejected while 16384 × 16384 is not.
- The 1 × 134,217,728 file is only 2^27 pixels, yet through `decode_png_file` its row table pushes it over the cap. The cap must count that table, not only the pixel bytes.

The refusals read "image of W×H pixels is too large to decode", with an error kind of "Io" on the printer side. The header comments for `decode_png_file` and `load_raster` need to describe the cap, the header check, the row streaming and the 2^28 limit.

Memory is what the tests must prove, so each memory check runs in a child process through `EXPECT_EXIT`. The child caps its address space with `setrlimit(RLIMIT_AS)` and exits with the body's result. The limits are 128 MB for the 1 × 134,217,728 refusal and 192 MB for printing the 20000 × 7000 picture.

Hostile files are built by hand: an IHDR chunk declaring the size, a tiny IDAT of compressed zero rows, and CRCs from zlib. This keeps each file small and lets me choose colour type and interlacing freely. Large honest files are written row by row through libpng at compression level 1, so the test never holds the picture either.

The 20000 × 7000 picture, left half black, should come out 576 × 202, with every row's first 36 bytes set and the rest clear. A final test pins the streamed path to the old one. A plain and an interlaced 700 × 333 grey pattern, loaded at widths of 576, 200 and 0, must both match `build_raster` applied to `decode_png_file`, byte for byte, and the plain one in width and height too.